The benchmark compares only one in-process snapshot against `ss -tuanp`, and never counts what a user pays when they run `portolan-snapshot` from the shell. That run starts as a fresh process with nothing warm: it loads the package database and whatever else a cold start needs, and ss pays its own startup too. So the figures can look better than what people actually see. For each socket count, the benchmark should also time the whole program as a new process against ss, alternated the same way, and report both medians and their ratio.

Today the benchmark opens N connections to this process for N = 1000 and 5000. It times one full in-process snapshot against `ss -tuanp`, alternating the two, and prints medians as "name: value unit". The ss timing sits in TimeSs. That function hard-codes the program and its one option into a char array, spawns it with posix_spawnp, sends stdout to /dev/null, waits, and returns milliseconds, or a negative value if it could not run. The in-process timing leaves out everything the real program does before its first snapshot. The largest part is probably reading the package database, which the other changes in this work now turn into a cached index loaded at startup. So a user's start cost is never measured, and that is the number worth checking.

I'll generalise TimeSs into TimeProgram, which takes a vector of strings as the command. It builds a null-terminated char* array from the strings' data() and spawns arguments[0] with posix_spawnp, which searches the path unless the name holds a slash. TimeSs stays, reduced to TimeProgram({"ss", "-tuanp"}). I could have written a second spawn routine just for our binary, but that duplicates the file actions and the wait-status checks, and it puts the two measurements at risk of drifting apart in how they count. With one routine, both programs are timed with the same redirection and the same failure rules. The command vector is taken by value because data() has to give mutable char pointers, and a copy we own keeps them valid for the whole spawn. Print moves above TimeProgram so the new helper can use it.

The program path comes from a PORTOLAN_SNAPSHOT_PROGRAM macro, which the build has to define. That is the other required change: the benchmark target needs a compile definition pointing at the built binary, probably as an absolute path so posix_spawnp doesn't search the path. It should also depend on that target so the binary exists before the benchmark runs. I'll check the build files for that.

CompareProcesses alternates one run of our program with one of ss for kRuns rounds, so drift in system load touches both alike. If either minimum comes out negative, meaning a run failed or could not start, it writes to stderr naming the program and ss and returns false, and main then exits with 1 instead of printing medians that include failure values. It prints name + "process", "process_ss" and "process_ratio". It runs inside the per-N loop after the snapshot figures, while the connections are still open, so both programs see the same sockets. There is no warm-up run here on purpose, because cold start is what we want to measure. I should still note that the OS page cache stays warm between runs.

There isn't much to unit-test in a benchmark. The checks are that a missing binary makes it exit non-zero with the message, and that the three new lines appear for both sizes in the expected format. Nothing in the benchmark itself checks the ratio; reading it is left to whoever runs it.